Recovery copies now carry a journal of the changes made after them, so the copy alone no longer holds the books. Moving one into the documents folder has to read both the copy and its journal. Today the recovery offer opens these files through its own private check. That check gives no reason when it refuses, and the reading that follows has no size limit. I want the program's file reader to open files in the user's own recovery folder. It should never follow a link and should refuse files owned by someone else, each time with a reason the user can read. Copies and journals also need sensible size limits.

Today `FileToRead::openToRead` resets its state, refuses a name that holds a NUL byte, calls `stat` on the name and then opens it, following any link. The recovery offer does not use it for the ownership check. It has its own `openOwnFile`, which opens with `O_NOFOLLOW`, calls `fstat` and checks for a regular file owned by `geteuid()`. On any failure it returns -1, with no reason. When the documents folder is on another disk, the copy is read with `kAnySize`. Now that the books are the copy plus its journal, that path needs a bounded reader that says why it refuses.

I am adding `openOwnToRead` to `FileToRead` instead of keeping the separate helper, so refusals come back through `why()` like every other read. The reset and the NUL check move into a shared `startOpen`, so both ways of opening begin the same way. The own-file open calls `open` with `O_NOFOLLOW` first and then `fstat` on the descriptor, so the owner check applies to the file actually opened and not to whatever the name points to later. `ELOOP` becomes "it is a link, not a file". A failed `fstat` or a foreign owner closes the descriptor before refusing. The rest is left to `openDescriptor`. The old helper checked `S_ISREG` itself, so I still need to confirm that `openDescriptor` refuses non-regular files and enforces the bound. `ReadOwnFileToRead` shares the read-whole step with `ReadFileToRead` through a small helper.

The new bounds are `RecoveryCopy` at twice a data file's bound and `RecoveryJournal` at twice the copy's bound. I am writing the reasoning for them into the comment. `makePrivate` will switch to the new open and use `handle()` for `fchmod`. The journal writing itself lives elsewhere.

Tests should cover these cases:
- a link at the name is refused with that message;
- a name with a NUL byte is refused;
- a file over its bound is refused;
- a plain own file reads whole;
- the other-owner refusal, where the test environment allows it.